Today a channel's video surface is the native window that libvlc draws into, so there is only one window per channel. When a player is replaced, or hangs while stopping, it keeps holding that window. libvlc will not let two video outputs share one window, so the next player on that channel cannot draw there. The outcome wanted is that a new player always gets a usable drawing target, even while an old one lingers. Playback must also keep working after a scene swap moves the surface to another parent.

The surface is currently a native window of its own, without making its ancestors native. libvlc draws into it by window id, which is why moving it to a new parent during a scene swap keeps the id valid. The catch is that the surface and the drawing target are the same object. A player that is being replaced, or that is stuck in a stop, still owns that window while the next player needs one, and libvlc refuses to give one window to two outputs. Waiting for the old player to let go is the approach the engine's stop polling leans toward. It stalls the channel and fails outright when a stop never finishes.

My plan is for the surface to make a native child window and hand its X id to the player through videoWindow(), creating it on first use. The surface itself stays native, so reparenting still carries the child and its id along. When a player may still hold the current child, retireVideoWindow() hides it and moves it to a retired list, and the next videoWindow() call makes a fresh one. Once no player holds a retired window, releaseRetiredWindows() deletes them. The destructor has to clean up both the current and the retired windows. I hold them in QPointer so a window deleted elsewhere does not leave a dangling pointer. The current child also has to track the surface's size, which means handling resizeEvent.

The engine and PlayerInterface will need to call these methods at the right moments: retire a window on replacement or on a stop that has not finished, and release retired windows once the engine reports it has stopped. Those call sites still need checking. A test should confirm three things: videoWindow() returns a new id after a retire, the retired count grows and then drops to zero on release, and the id survives a reparent.